When memory runs out while a collision's picture is encoded as PNG for the XLSX report, the export today either leaves that picture out silently or fails the write as an unwritable file. The wanted outcome is that running out of memory is reported as memory, never as a missing picture or a bad file.

Today exportImageCell saves the PNG image into a TMemoryStream and hands that stream to sheet_->InsertImage whatever it holds. When the drawing libraries fail an allocation during encoding, SaveToStream can leave the stream empty without throwing. The sheet then carries an empty PNG, and the workbook writer later rejects it, which comes out as EXLSWriteError, meaning a file that cannot be written. A picture that exists always has a PNG form, so an empty stream can only mean memory ran out. I check for a zero stream.Size() and throw std::bad_alloc, which needs the <new> include. That is simpler than teaching InsertImage to tell an empty image from a broken file.

doExport's documentation should say that std::bad_alloc passes through. Callers such as trySaveXls probably need to rethrow it rather than show the can't-write box. A test should inject allocation failures into libcairo, libpixman and libpng in turn. It should check that each run either throws bad_alloc and leaves no file, or writes exactly one image whose bytes start with a PNG signature.